Every test fixture that drives the application repeats the same setup by hand: clean settings, stop quitting when the last window closes, build scripted dialogs, then build the app, and tear them down in reverse order. It is easy to get this wrong. The main frame tests should get this setup from one shared place so all fixtures behave alike.

Right now the main frame test calls UseCleanSettings and setQuitOnLastWindowClosed(false) in initTestCase. In init it calls UseCleanSettings again and then creates a ScriptedDialogs and a CQVNApp as two separate unique_ptrs. Its cleanup resets them app first, then dialogs. The app and command table tests carry almost the same code, so the order rule lives in three places. I am moving it into the shared test helpers as an AppSession. Its first member is a small CleanSettings object whose constructor runs before dialogs and app are built. Because members are destroyed in reverse order of declaration, the app always goes before the dialogs, so no hand-written reset is needed. I keep m_dialogs and m_app as raw pointers into the session so the existing test bodies stay as they are.

This fixture no longer needs initTestCase at all. The quit-on-last-window setting is now applied each time a session is built, which is harmless. The other fixtures switch over the same way: the app test keeps only its temp-dir check, and the command table test keeps one session for the whole test case. A good test is simply that these suites still pass with a fresh session per test. In particular, settings written by one test must not leak into the next, and closing the main window must not end the test program.